The emulated standalone box can spoil answers today only in ways that look broken: answers that are short, garbled, echoed or only partly late. It cannot produce an answer that looks whole but is wrong. That covers an answer that turns up after the read time-out, an answer the box sends twice, and an answer with one flipped bit. Because of this gap, the tool's handling of plausible-looking but wrong answers goes untested. The emulator should be able to inject these three faults, and clearing faults, unplugging or restarting should forget anything still waiting to be sent.

Right now `answer` records the request, checks whether the box is silent, takes any fault and queues the carried-out answer. `queue` spoils the bytes through `spoiled`. `LateAnswer` is special-cased: it sends the first two bytes and keeps the rest in `mLateBytes` until a later read. Every existing fault either corrupts the frame in an obvious way or delays only part of it. None of them delays a whole answer until after the read time-out, and none sends a complete copy twice. `spoiled` has no case that flips a bit while keeping the size.

I plan to keep a second buffer, `mHeldAnswers`, for answers that are held back until the box's next request. At the top of `answer`, after the silent check, I flush that buffer ahead of the new answer. In `queue`, both `AnswerAfterTimeOut` and `DuplicatedAnswer` append the spoiled bytes to the held buffer, which for these faults are the same as the original bytes. `AnswerAfterTimeOut` then returns without sending. `DuplicatedAnswer` goes on and sends the answer normally. Releasing the held bytes on the next request, and not on a timer, is deterministic, and it matches the way the fault is described: the stale bytes arrive with the next request, ahead of its answer. `FlippedBit` only needs a case in `spoiled` that XORs 0x01 into the last byte. I guard it for an empty answer. The size is unchanged, so the answer still looks whole.

Held bytes must not survive a reset of the box. So `setPlugged(false)`, `restart` and `clearFaults` all clear `mHeldAnswers`, and the header comment on `clearFaults` needs to say this. The fault enum, `faultName` and the lists used to sweep faults through the box's flows probably need the new entries too. Tests should check three things: a held answer comes before the next answer, a duplicate arrives exactly once more, and nothing held leaks across a restart or unplug.